The test helpers can only press a key without modifiers, so tests cannot drive shortcuts like Ctrl or Shift combinations. Tests need to press keys with modifiers held, and the now-unneeded render-output folder helper should be dropped from the test support code.

Right now PressKey sends a KeyPress and a matching KeyRelease to the window's focus widget, or to the window itself when nothing has focus. Both events carry Qt::NoModifier, hardcoded. Any test that needs a modified key, such as a Ctrl shortcut, has no way to express it through this helper. I add a Qt::KeyboardModifiers parameter and use it for both the press and the release so the two stay consistent. In the header I give it a default of Qt::NoModifier. That keeps every existing call site compiling and behaving as before, which is better than adding a second overload that duplicates the focus-target logic.

Separately, RenderFolder, which creates and returns ZANDREL_RENDER_DIR, goes away along with its declaration. Callers probably no longer use it, but I still need to check that no test references it and whether the build definition for ZANDREL_RENDER_DIR can go too. A test should confirm that a modified key press reaches the focused widget with the right modifiers, and that plain calls still send no modifiers.